Filtering by search key currently works only for the values written in the statement. When a comparison such as "c = 'x'" or "c IN ('a', 'b')" is rewritten, the extra key condition is computed from those literal values and fixed into the text. A prepared statement that is rewritten once and then run with other bound values keeps the keys of the first values, so later runs filter on the wrong keys or miss rows. Each key condition should be tied back to the value it came from, so that it can be worked out again for each set of bound values.

Right now `aplicaAIgualdad` and `aplicaALista` read the literal's value through `valorDe`, ask `ClaveDeBusqueda::para` for its keys, and write the extra condition straight into the statement. For an equality this is either an IN list of whole keys or an OR of ranges, each range being "campo >= desde AND campo < hasta". For a list, the keys of all the values are merged without duplicates, and the whole list is dropped if any value has no whole keys. The new literals come from `literalNuevo`, which masks them like the statement's own, except that an empty value is written as a bare ''. Nothing records which original literal produced which new ones. A prepared statement with other values therefore has no means of recomputing them.

I want the rewrite, when asked, to leave a note for every condition it adds. The note says whether the condition came from an equality or a list, gives the indices in `literales_` of the source values (which `valorDe` can report through an out parameter, or -1 for a bare ''), says whether the condition is made of ranges, and gives the first new literal together with how many follow. The notes go into `claves_` only when that member is present, so a plain rewrite behaves as it does now.

The derivation itself has to be the same at rewrite time and at bind time. If the same rules lived in two places they would drift apart. So I move the turning of values into keys into a single function that takes the list flag and the values. It returns the flat list of keys: the whole keys, or the range limits in pairs of start and end. It also reports whether they are ranges. The list rule stays as it is, with duplicates removed in first-seen order and nothing returned as soon as one value has only ranges. Whoever binds new values can call the same function and write its result into the noted slots.

There are several details to get right. In the range case the two `literalNuevo` calls used to sit inside one concatenation, and the order in which they run is not guaranteed there. Each pair's place in `literales_` now has to mean start then end, so I make the two calls in separate statements. An empty key value is another problem. Written as a bare '' it takes no slot, so a later value could never be bound in its place. When notes are being kept, it must get a masked literal like any other. A source that is itself a bare '' has no index, and the -1 in its origin has to be handled by whoever reads the notes. For range conditions, the note's count is twice the number of ranges. For a list, the count is the number of distinct keys. New values may give a different count, and the reader probably has to compare against the noted count and fall back when they differ. That needs a look on the prepared-statement side.

I take the note's first position from `literales_.size()` just before the condition is built, and write the note after building it, so the count covers exactly the literals that condition appended. The comment above `aplicaALista` should lose the remark about which lists qualify, since that rule now sits beside the shared function.

Tests should check the following. With notes enabled, an equality with whole keys, an equality with ranges and an IN list each produce one note with the right list flag, origins, range flag, first slot and count. The literals in that slot range match what the shared function returns for the same values, with each range's start before its end. An empty key gets a masked slot when notes are kept and a bare '' when they are not. A list containing a range-only value gets no condition and no note. Without notes, the rewritten text stays the same as before.